The ccm_connect documentation says nothing about how a pending connect ends. Callers need to know that a connect still in progress after `connwait` seconds fails as "110(Connection timed out)", and that 0 or less means no bound. They also need to know that a connect which lands on the channel's own socket ends as refused. The connect bound should also behave as described.

Today check_channel_timers takes connect_timeout, a time(2) value in whole seconds, and fails the channel once it is reached. The check runs whenever CCM_FLAG_CONNECT_WAIT is set. So a `connwait` of 0 or less probably fails on the first check instead of meaning "no bound". The wall clock can also jump. The idle time-out also applies while the connect is pending, counted from the channel's start, so a slow connect could be closed as idle. I want a monotonic millisecond deadline, connect_deadline, set in ccm_connect, with -1 meaning no bound. The idle check should skip channels still in CONNECT_WAIT, and finish_connect should reset last_msg_time so idle time counts from the end of the connect. I keep connect_timeout itself, since other code may still read it; that needs a look.

The header comment then states both endings, including the self-connect case where a connect to a free ephemeral port reaches its own socket. A test should create a listener with a full accept queue and connect to it with `connwait` 1. It should expect that channel to close as a failed connection alongside the idle and self-connected channels. Since several close notices now arrive in any order, the helper has to collect them by ID.